Loading an RTF file now either succeeds without comment or fails outright. Word processors open files with small damage, such as a bad hexadecimal escape, a stray character in picture data, groups nested too deep, or a file that ends inside a group. We should open these too, and tell the user what was skipped. We should also offer a strict mode in which that same damage makes the load fail, for users who need to know the input is clean.

Today the document view's LoadRTF clears FError, sets up the reader properties (text and paragraph style modes, ReadDocParameters) and reads from the handed-over bytes or from the file. On failure it builds an error line with the file name. It has no way to report anything short of failure, and it has no switch for strictness. The reader is getting a Strict flag and a list of warnings, and the reader properties now carry Strict in and Warnings out as sentences. The interface gains SetStrictLoading and LoadWarnings with empty defaults. So this view needs to hold an FStrict flag, passed to props.Strict before the read, and an FWarnings vector for LoadWarnings to return.

I move the warnings out of props right after the read and before checking the error code, so they are kept whether the read succeeds or returns an error code. That matters when it succeeds, because the lines after the check never run. FWarnings has to be cleared at the start of every LoadRTF, next to FError. Otherwise a second document would report the first one's repairs. FStrict defaults to false, so loads that never call the setter behave tolerantly. Callers elsewhere set it from their options before loading, and the form collapses repeated warning lines into one. A test should load a file with a bad hex escape twice, once tolerant and once strict. The tolerant load should succeed with one warning naming the byte. The strict load should fail. A clean load that follows should report no warnings.